Filtering a batch of found numbers by digit count in ExtractionRun::Pass::take goes through a data-dependent branch for every number. When accepted and refused lengths are mixed unpredictably, this costs mispredictions in a hot loop. The filter should run without branching on the lengths found, with identical results.

Right now take() grows pending_ by the whole batch and writes the survivors in place through raw pointers. It then truncates to base plus the count kept. Inside the loop, though, it skips a number with `continue` whenever rules_.acceptsDigitCount refuses its size. That branch follows the data, and with mixed lengths the predictor can't learn it. I want every number copied into slot `taken` unconditionally, with `taken` advanced by 0 or 1 from the acceptance test. A refused number is then simply overwritten by the next one, and the final truncate drops a trailing refused one.

This is safe because the buffers already hold to - from slots, so `taken` never exceeds the space written into. Order and line pairing are unchanged. The price is extra stores for refused numbers, which is cheap. A test should mix accepted and refused lengths, including a refused last element and an all-refused batch, and check that pending_ numbers and lines come out exactly as before.